The test files are longer than they need to be. Building a variant takes two consecutive statements: one sets `vt` and the next sets the payload. The table of ChangeType cases puts every entry on its own line, so a reader scrolls past a lot of repetition to reach the checks. Other test files are being tightened the same way.

I want the Variant tests written more compactly, so each by-reference or typed variant is set up in a single statement and the case table is denser. Every test must keep checking exactly what it checks now.

The variant tests currently set `ref.vt = VT_BYREF | VT_VARIANT` on one line and `ref.pvarVal = &text` on the next. `big` in the ChangeType test is set up the same way: its `vt` and `llVal` are assigned on separate lines. These are two halves of one act, setting the type tag and its matching member, so I want them to read as one statement. A comma expression does that without adding a helper. The helpers file already has `BoolOut`, which does the same for a BOOL by-reference. I could write similar helpers for a VARIANT by-reference and for an I8, but each is used once here, and a helper would hide the exact union member being written.

The ChangeType table sits inside `clang-format off`/`on` markers, so the formatter will not reflow it by hand. I plan to put two cases per line. The names, sources, target types, HRESULTs and expected values stay exactly as they are: the I8 to I4 overflow, the -5 to UI4 overflow, the text to I4 type mismatch, and the rest. The loop over `cases` stays unchanged.

Evaluation order matters in the comma expressions. The built-in comma operator runs its operands left to right, so `vt` is written first and the payload second. That matches the current two statements. Neither side reads the other, so the order hardly matters anyway.

The `real` variant in the ChangeType test also sets `vt = VT_R8` and then a value. I'll leave it as is in this pass; it can be tightened later if I'm consistent. The test names do not change, and the assertions stay one by one in this file. Nothing new needs testing, because this is a pure restyle. What matters is that the existing tests still pass unchanged: the by-reference VariantClear must leave `text` reading "hello", and each conversion case must give the same HRESULT and value.